The RealProbe tests call ffmpeg and ffprobe from /usr/bin. On a machine without those tools, creating the sample clip fails and the suite reports errors. The tests should be skipped with a clear reason when the tools are missing, so runs stay green there.

Right now RealProbe::SetUpTestSuite always creates a temp directory and runs /usr/bin/ffmpeg to make clip.mp4, then asserts that the run succeeded. If ffmpeg is absent, that assertion fails and every test in the suite breaks with an unrelated error. I want the suite setup to return early when either /usr/bin/ffmpeg or /usr/bin/ffprobe does not exist, which leaves the media pointer null. A per-test SetUp then checks for null and calls GTEST_SKIP with a message saying the tools are not installed in /usr/bin. I put the skip in SetUp and not in the suite setup so that each test is reported as skipped, with the reason visible.

TearDownTestSuite deletes media and probably dir. Both stay null on the early-return path, and deleting a null pointer is harmless, but I will check that teardown does nothing else with them. Also, the check only covers those fixed paths, so tools installed elsewhere still lead to a skip.